The telephony bridge's ModemManager source still works directly with GLib's D-Bus types. It holds a raw GDBusConnection, subscribes and unsubscribes by hand, and takes apart GVariants with format strings and manual unrefs on every path. The oFono source, the desktop notifier and the shared bridge helpers are moving to the project's own D-Bus layer, and this source should move with them. Attaching, detaching, signal handling and call tracking must behave as they do today. Nothing should leak, and GLib should no longer appear in this file.

Today the ModemManager source keeps a referenced GDBusConnection and a guint signal subscription. It registers a static on_signal trampoline that casts the user pointer back to itself. In attach it calls GetManagedObjects and walks the result with a GVariantIter, and every lookup along the way (voice interface, Calls, State, Direction, Number, the GetAll reply) needs its own g_variant_unref. That is fragile, because any early return can leak. The bridge helper header no longer offers a GVariant-based bridge_call_sync or bridge_open_bus. It now takes an os::dbus::Bus and os::dbus::Args and returns an os::dbus::Value, so this file will not compile until it follows.

The approach matches what the oFono source and the notifier already do. The member m_bus becomes an os::dbus::Bus taken by value, and m_subscription becomes an os::dbus::SignalSubscription. A SignalMatch with only the sender set to the ModemManager name matches the old subscription, which passed nullptr for everything but the name. The callback is a lambda capturing this, so the trampoline goes away. detach resets the subscription before the bus, the same order as the old unsubscribe-then-unref. The is_valid check replaces the null check. I still clear m_modem_calls there.

In the signal handler I keep the shape checks exactly, using parameters.is with the same type strings: (oa{sa{sv}}), (oas), (o), (iiu) and (sa{sv}as). I read fields by child index instead of g_variant_get. For PropertiesChanged I compare child(0).string() to call_interface. That works if string() returns an optional, since an optional string compares against a value as false when it is empty. The CallAdded and CallDeleted log message for a wrongly typed payload stays, and so does the StateChanged type log. In interfaces_added, lookups go through Value::lookup with "a{sv}", which keeps the G_VARIANT_TYPE_VARDICT restriction. Calls is looked up without a type, as before. fetch_call builds its argument with Args().text(call_interface) in place of g_variant_new("(s)").

Some edge cases need care. Object paths that fail to read become an empty string through value_or(""), where the old code always had a path. That only matters for malformed replies, and the type checks up front already rule those out for signals. For GetManagedObjects, the reply type given to bridge_call_sync should guarantee the shape as well. The dbus_values helpers (lookup, strings, int32, text) must now accept and return Value. An invalid Value has to mean "absent" so that the is_valid checks in apply_properties keep their old meaning. I should check that those helpers are converted the same way, and that the ownership of Value copies is cheap and correct.

Elsewhere, the stack source interface's attach signature has to take a const os::dbus::Bus&. Whoever opens the bus and calls attach must pass the new type. I need to look at every caller of attach.

Tests should pin down a few things. Attach against a fake ModemManager that exports a modem with existing Calls should populate the table with mm:-prefixed keys. InterfacesAdded, CallAdded and CallDeleted should add and remove entries. StateChanged should move the phase. PropertiesChanged on the call interface should update the number, and a change for an unknown call should trigger a GetAll fetch. InterfacesRemoved of the voice interface should drop that modem's calls. Mistyped signal payloads should be ignored and logged. After detach, further signals should have no effect.